The two loops in CButtonTestView that walk the kKeyButtons table name each element `spec`. That name is unclear: it reads as a free-standing specification rather than one row of the table, and it may collide with or shadow another name in scope. I want both loops to use a clearer, non-clashing name for the table row, with identical behaviour.

CreateKeyButtons iterates kKeyButtons, builds a CPanelKeyButton from each row's face, caption and id, moves it to the row's pos and stores it in keys. The Enter row is made transparent to mouse events and kept in enterButton. Every other row gets a clicked connection that captures the id. OnKeyButtonClicked walks the same table and calls control->SendKey with the code of the row whose id matches. Both loops name the element `spec`. That is vague next to the type name KeyButtonSpec, and it probably shadows or clashes with some other `spec` nearby, which deserves a quick check for compiler warnings. I rename the variable to something that clearly means "a row of the table", and I use the same name in both loops so they stay consistent.

This is a pure rename. The member accesses stay the same: face, caption, id, pos and code. The Enter special case, the lambda capture of `id` and the setFocus call are untouched. I only need to be sure I catch every use inside both loop bodies. No test should change. The existing button-creation and key-sending checks should still pass, and a build with shadow warnings enabled would confirm the clash is gone.